When I pick an open or a short in the netlist panel, only the pins in question light up on the board. For these entries the copper joining those pins is what matters, so it should be lit too. That would show where the break or the bridge is. Entries about unplaced or reversed parts should behave as they do now.

Right now ChooseNetlistEntry builds its own NetHighlight from entry.pins, using the pins as both holes and pins and the entry text as the caption. It has no idea what kind of difference the entry came from. EntryOf in the panel model does distinguish the kinds: Open and Short currently fall through together with Reversed and do nothing special. I'll give NetlistPanelEntry a `copper` flag, set only for Open and Short. Working out the copper to light needs the document, and the panel model shouldn't depend on that. So I'll add an overload of ChooseNetlistEntry that takes a ready-made NetHighlight. The old signature keeps the pins-only default and calls the new one. The widget then passes in whatever LightEntry computes from the document.

The test should check that copper is true on the GND open entry and false on the unplaced D1 entry. What LightEntry lights for copper entries probably deserves its own test.